"发送到设备" still has two gaps. First, folders should be sendable alongside files. Second, when a second send request arrives while the device chooser is already open, those files should join the open chooser rather than start a separate one, so the user picks one device and folder for everything.

Right now MainWindow::sendFiles builds a CDlgSendTo on the stack and runs it modally. It then splits the original `files` argument by folder and uploads each batch. Nothing remembers that a chooser is open. So a second hand-over that arrives while runDialog is still waiting re-enters sendFiles and stacks a second chooser on top of the first. I want to keep a QPointer<CDlgSendTo> in the header, set it just before runDialog and clear it right after. If sendFiles finds the pointer set, it adds the new files to that dialog, raises it, activates it and returns. The pointer is a QPointer so it won't dangle if the dialog goes away some other way.

The dialog then has to own the list: an addFiles that skips paths it already has and refreshes the label, which says "文件和文件夹" once any entry is a directory. After the user accepts, the upload must split dialog.files() by folder rather than the original argument, or the joined files would be lost. The problems check still runs before the join, so bad paths are refused early. Tests should cover a second --send that carries a folder while the chooser is open and ends up in the same upload, and SendList::problems accepting folders.